When someone opens a damaged reply packet directly, it is renamed aside, so the file they opened disappears from its place until the close writes a new one over it. It should stay where it is, with a copy kept beside it. Renaming is still right for a packet waiting under the name the close writes to. Damaged archives that a piping archiver wrote, or whose central directory names an entry differently from its local header, also need to be read as far as possible and kept beside.

Today every packet that cannot be read whole goes through one path: `TakeUpReplyPacket` renames it to "<name>.damaged" or the next free "-2", "-3". That fits the waiting packet, because the close writes the board's reply packet under that same name. It does not fit a packet opened alone. The close writes over it anyway, so renaming only moves the user's file out from under them. I am giving `TakeUpReplyPacket` and `KeepDamagedReplyPacket` a way of keeping, renaming or copying. `ExtractOldReplies` renames and `OpenReplyPacket` copies. A file already kept that holds the same bytes is reused, and an earlier kept file is never replaced.

The table test loops over shapes and for each checks the message, the numbered kept path, the reply count and whether door commands came through. One of its checks is that the packet is gone afterwards, which becomes wrong for the opened-alone row. It should now say the packet still exists exactly when it was opened alone. I am moving the opened-alone row from CrcError to UnknownMethod, placed early in the table.

I am also adding two rows. One is a streamed archive, deflated with the sizes after each entry's data, whose central directory signatures are broken. The helper builds it by piping the system zip to a file. The other is a central directory naming <BBSID>.MSX where the local header has .MSG. Both should report "its central directory is damaged" with seven replies and door commands taken up, because the salvage still reads from the local headers.